The MPI flavour of the benchmark has no coverage for two situations users will hit. First, when one rank dies mid-run, nothing checks that the whole job ends, that the error names the dead rank, and that the surviving ranks stop early instead of waiting forever. Second, nothing checks that `--help` and usage mistakes under mpirun are answered exactly once, by rank 0, whatever the rank count, with exit status 2 for a mistake and no rank folders left behind. Both behaviours should be pinned by tests so they cannot silently regress.

Today the MPI test file covers aggregate figures, a failure on one rank, Ctrl-C on mpirun and the combined results. The Ctrl-C test waits for rank 1 to reach its fourth file by checking for `rank-1/3-0.tiff` in a loop of up to 3000 sleeps of 10 ms, then asserts that the file exists. I need that same wait in a new test. So I'll pull it out into a small helper that returns whether the file showed up within about 30 seconds, and have the Ctrl-C test call it. That test's behaviour does not change.

The harder case is a rank that dies. To simulate a crash I have to kill exactly one rank process, not mpirun, because signalling mpirun is the Ctrl-C path already covered. SIGKILL fits: it cannot be caught, so the rank gets no chance to clean up, just as in a real crash. Finding the pid is the awkward part, because mpirun spawns the ranks and the test only holds mpirun's handle. I'll scan `/proc`. I match a process whose cmdline starts with `QUORLAN_MPI_EXE`, contains the scratch folder and has `OMPI_COMM_WORLD_RANK=1` in its environment. The folder check keeps me from hitting ranks of other tests running at the same time. I end the variable with a NUL so that rank 1 never matches rank 10 or 11. Entries in `/proc` that are not processes, or that exit during the scan, should just produce empty reads, which match nothing. I still need to confirm that `readText` behaves that way on unreadable files. The directory iterator takes an error code so that a failure to list `/proc` yields "not found" rather than an exception. The test asserts a positive pid before it sends the kill.

What should the dying-rank test pin down? The job must exit non-zero and stderr must mention "rank 1", so the user learns which rank failed. Rank 0 must also have written fewer than 5000 files in `rank-0`, since 5000 is the repeat count. If rank 0 had blocked at a collective step, `run.wait()` would hang. If it had carried on alone, it would have reached 5000 files. So the file count shows that mpirun ended the other rank early. I use `--repeats 5000 --sizes 1` so the run takes long enough to kill it partway through.

The second test covers help and usage errors with two ranks. For `--no-shift --help` the exit status must be 0. The output before "Usage: quorlan-bench " is the MPI-specific text describing the client options. I compare it to a snapshot, `mpi-help.txt`, through the shared golden-match support, which needs a new include. The rest of the output must equal the existing `cli-help.txt` fixture exactly. If any part appeared twice, from both ranks, one of these comparisons would fail. The MPI usage text is also gaining a paragraph on how Ctrl-C reaches the ranks through mpirun, so the snapshot will probably have to be written to include it.

For a usage mistake I pass `--repeats x`. I expect exit status 2. Stderr must start with "quorlan-bench: " and contain that prefix only once, which proves a single rank answered. No `rank-0` folder may exist, because a parse error should stop the run before any rank sets up its working area.

One detail needs care: `help.out.find` returns npos if the usage marker is missing. In that case `substr(0, npos)` takes the whole output, so the snapshot comparison still fails clearly. The second `substr`, however, would throw. That is acceptable for a failing test, but I'll keep it in mind when reading failures.